The reader session code resolves a server host name to a dotted IPv4 address in more than one place. The identity-server dispatch path and the decoder path each carry a private resolver with slightly different details, and the dotted-address check sits in the TCP client. Several entry points also record the chosen ID server address and port with the same copy-paste code. I want one shared way to turn a host name (or the configured default, when the name is empty) into a dotted address, and one place that records the server address and port. The behaviour callers see should stay the same.

In this file, ResolveDispatchHost copies a dotted address through unchanged. Otherwise it asks getaddrinfo for the first IPv4 address of the name, using KORVICARD_DISPATCH_HOST when the text is empty, and formats that address with inet_ntop. The decoder side has ResolveDecoderHost, which does nearly the same thing with KORVICARD_DECODER_HOST and also rejects an empty result. Both depend on IsDottedAddress, which lives with the TCP client next to ParseDottedAddress. That makes three homes for one idea, and the two resolvers already differ in small ways. I am moving the dotted check and the lookup into a single transport-level helper, ResolveHostAddress in core/transport/host_address.h, and both callers will include that header.

I want the default-host choice made at the call site, not inside the helper. The helper then only resolves a name, and each caller passes its own default: GetTwoIdInfoByMcuServer passes KORVICARD_DISPATCH_HOST when dispatchHost is empty, and WlDecodeByServer passes KORVICARD_DECODER_HOST. There is one small ordering difference. The old dispatch resolver ran the dotted check on the raw text before substituting the default, so an empty string always went to getaddrinfo. Now the check runs on the substituted name. For any default, dotted or not, this should give the same address. On failure the error stays TIEC_DOMAIN_NAME_ERROR, and the 64-byte host buffer is unchanged. I still need to check that ResolveHostAddress keeps the decoder path's check that the formatted text is not empty, since WlDecodeByServer relied on it.

The second repetition is the pair of statements that snprintf the host into idServerAddress and then set idServerPort. RelayWithFallBacks, GetTwoIdInfoByServer, GetTwoIdInfoByServerEx and GetTwoIdInfoByMcuServer all do this. I am folding it into one SetIdServerAddress call, so any later change to how the address is stored, such as how a long host is cut, happens in one place.

Once the store is behind that call, I would rather not read idServerPort back straight after writing it. GetTwoIdInfoByServer will pass kIdServerPort directly, and GetTwoIdInfoByServerEx will pass its port argument. RelayWithFallBacks already passes port directly, so all paths now match. The host argument is still idServerAddress.data(), so the relay uses the stored copy of the host exactly as before. GetTwoIdInfoByMcuServer keeps passing assigned and port to RelayThroughIdServer and RunFallBacks.

Other parts have to change with this. IsDottedAddress and ParseDottedAddress leave the TCP client, which now includes host_address.h. Any other caller of IsDottedAddress probably needs that include as well, and I should check for them. The getaddrinfo and inet_ntop includes in the session files may no longer be needed. The same pass also tightens the server-command copies, which now fail instead of silently truncating. Those changes live in their own file and test.

Tests should pin down the resolver's behaviour. A dotted address comes back unchanged. An empty dispatch host resolves the dispatch default and an empty decoder host resolves the decoder default. A name that cannot be resolved makes both GetTwoIdInfoByMcuServer and WlDecodeByServer return false with TIEC_DOMAIN_NAME_ERROR. Text like an address with an octet above 255 is not taken as dotted. For the session entry points, the stored server address and port should match the arguments, including kIdServerPort for the plain by-server call, and the relay should still reach the server on that port.